Today a device address can only pick a device by its polling address (`poll=`). On a multidrop line, or behind a HART-IP gateway, that is not a stable name: a polling address can be changed or shared. The device's long address is what identifies it. We want every address scheme (hartip, hartip+udp, loop, serial, sim) to accept `id=`, holding the device's unique id in decimal or hex. A session given that id should reach the device by long frame whatever its polling address. Bad ids, the broadcast id, and `id` together with `poll` must be rejected with clear messages.

The device URI parser today knows one option that every scheme shares, `poll`, plus the serial-only `baud`, `rts` and `master`. Its unknown-option message lists what is allowed: "(poll)" for most schemes and "(poll, baud, rts, master)" for serial. `DeviceUri` has `poll`, which defaults to 0, and nothing else to name a device. So the only way to reach a device is a short frame to a polling address. Someone who knows the device's long address has no way to say so in the address string.

I'll add `id` as a common option, listed right after `poll`. The unknown-option messages become "(poll, id)" and "(poll, id, baud, rts, master)", and the sim scheme's test changes the same way. The parsed value goes into `DeviceUri::unique_id` as an optional 64-bit value. I'm choosing an optional over a sentinel because 0 is a real value that has to be rejected (it is the broadcast address), so it can't also mean "not given". The value is the five long-address bytes read as one number with the master and burst bits left out, which gives at most 38 bits. That matches `Address::FromUniqueId` and `UniqueId`, so the URI, the frame and the session engine all agree on one integer. Accepting decimal as well as 0x/0X hex lets people paste whichever form a tool printed. Formatting always writes `0x` and ten upper-case hex digits, so `loop?id=1` round-trips to `loop?id=0x0000000001` and the re-parse gives the same value.

Parsing has to be strict. An empty value, a tag-like string such as `PT-0001`, a bare `0x`, trailing junk like `12abc`, and a sign like `-5` all fail with "option id='…': expected a long address as a number". Values above 0x3FFFFFFFFF fail with "expected a long address of at most 38 bits". That includes a huge hex string that would overflow 64 bits, so I need to catch overflow rather than let the value wrap around. `id=0` fails, naming the broadcast address. `poll` and `id` together fail with "options poll and id exclude each other", even `poll=0`. That means I must track whether poll was written at all, not just compare it to its default. When `id` is given, `poll` stays 0.

For canonical output, `id` comes after the scheme's own options: the serial example gives `?master=secondary&id=…`. `hartip+udp` still fills in the default port 5094.

Other parts change with this. `EngineOptions` gets `unique_id`. When it is set, command 0 goes by long frame to that address, not by short frame. After command 0 the engine must check that the identity returned matches the id it asked for. If it does not, the engine refuses, names both ids, and keeps no identity. Session options pass the id through, and transports that open from a URI, such as the sim, have to respect it. For sim, `id=` sets the embedded device's device id but keeps its own maker and type, so an id with another maker gets no answer. I still need to look at where the session builds engine options from the parsed URI, to make sure `unique_id` is carried along.

This test should pin down the following. Parsing gives the exact value across the hartip, hartip+udp, loop and serial schemes, both case forms of the hex prefix, decimal, and the 38-bit maximum. Formatting gives the canonical text. Parse-format-parse gives the same id. `poll` stays 0 when `id` is used. A URI with no `id` leaves `unique_id` empty. Every rejection above has its own message, so a user can see what went wrong.